The background TAP reading code and its tests do not match the project's formatting style. One call inside ReadFilesInBackground runs past the column limit. Several signatures and calls are wrapped in ways the formatter would not produce, and one test comment has extra spaces before it. A formatting check would flag these files, and later diffs would pick up unrelated reflow noise. Bring these files into line with the formatter, with no change in behaviour.

The reader loop in ReadFilesInBackground calls TAPReadThread::Read with the path, ReadMode::kPlain, std::nullopt, std::min(limit, total - bytes) and the sleep lambda. That call is broken after the equals sign, and its argument line runs well past the column limit. The TAPReadThread constructor splits its parameters so that the Completion argument sits alone on a line, even though it fits on the line with the table and limit. ReadFilesInBackground puts its parameters on a hanging indent instead of aligning them under the open parenthesis. None of this is a bug. It is the shape clang-format would not choose, and a format check would reject it.

I will reformat to what the formatter emits rather than hand-picking wraps. That means aligning the ReadFilesInBackground parameters under the parenthesis, joining the constructor's last parameters, and wrapping the long Read call at the argument boundary. The test file has the same drift: a comment with extra padding after table[1] = 0, and a Read call whose lambda argument needs re-wrapping. I will fix those in the same pass. Only whitespace and line breaks move. Tokens, argument order and the min(limit, total - bytes) bound stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond running the formatter check to confirm it is clean.